The shred batch keeps its own list of which file systems flush every dirty page and the device cache with one sync, apart from the project's shared knowledge of file system kinds. When that shared knowledge changes, the batch can quietly drift out of step with it. The batch also holds a duplicated descriptor for each directory and closes it by hand in more than one place, so any new exit path can leak a descriptor. The batch should take this judgement from the one shared source. Held directories should be released on every path without explicit closes.

Today `WaitFor` splits the open files into groups by device. For a group of more than one file it calls a local `SyncsWholeFileSystem`, which runs `fstatfs` and returns true only for the ext2/3/4, XFS and btrfs magics, or false if the call fails. `Add` duplicates the directory descriptor with `F_DUPFD_CLOEXEC` and stores the raw int in `dirs_`. It closes that int itself when `engine_.Open` fails for a new directory, and `Clear` closes every one. The list of magics and the descriptor lifetime are both handled by hand here. That is the source of the drift and of the leak risk.

The shared file system kind table already records a whole-file-system sync trait. Its `kSyncsWhole` is set for btrfs, "ext4/ext3/ext2" (0xEF53) and xfs, the same three as the local switch. So I can drop the local function along with its `linux/magic.h` and `sys/vfs.h` includes, and ask `FileSystemKindOf(open[i]->fd).syncsWhole` instead. I keep the comment about vfat and network file systems next to the call. I still need to check that `FileSystemKindOf` gives a kind without `syncsWhole` when `fstatfs` fails, so the fallback stays a per-file sync. The kind table looks like it returns `kUnknown` there, but I have to confirm it.

For the descriptors I change `dirs_` to pairs of `EntryId` and `HeldFd`, and the header gains the include. `Add` wraps the `fcntl` result directly and tests `held.get() < 0`. On that failure path the wrapper is destroyed holding a negative value, so I must check that `HeldFd` does not try to close a negative descriptor. On success I move it into the vector, and `file.dirfd` takes `.get()`. The raw int survives vector reallocation because moving a `HeldFd` keeps the same number. After the change, `pop_back` in the failed-open path and `dirs_.clear()` in `Clear` release the descriptors, so both explicit closes go. In `Clear` the files are still closed before the directories are dropped. The `descriptors_` counter is still adjusted by hand and must stay in step with the vector.

Tests should pin down a few things. A multi-file group on ext4, XFS or btrfs still gets the single whole-file-system sync. A group on something like tmpfs or vfat is synced file by file. A single-file group never takes the whole-file-system path. For descriptors, the process's open descriptor count should return to its baseline after a batch where `Open` fails on a fresh directory, after a failed duplication, and after `Clear`.